When the CLI fault test finds files left behind or lost, its failure message is hard to use: the two file lists come out as opaque values rather than readable names, so it is not clear which file is at fault. The message should list the file names plainly. The comment about the short and long time-outs should also sit next to the call that picks the time-out.

In EndsWithItsStatusAndLeavesNoPartialFile I take the directory listing before and after the CLI run. I drop log.json from the second listing, and also the target file when it is written fresh and the run succeeds. Then I compare the two with EXPECT_EQ on the QStringList values. The check itself is right, but googletest probably has no printer for QStringList, so a failure shows raw object bytes instead of names. The simplest fix is to compare after.join(u' ') with before.join(u' '). That gives two plain strings that googletest prints as they are. Writing a PrintTo for QStringList would also work, but that is more code for a single assertion.

Joining keeps the order and the count of entries, so the comparison is as strict as before for any normal file names. It would only blur names that contain spaces, or an empty entry against an empty list, and the fixture names look nothing like that. The test should still fail if a partial file is left or an existing one is removed. Separately, I am moving the comment about the time-out next to runCli, where the 1500 and 200 values are chosen.